Several source and test files have lines longer than the width the project's formatter now enforces, so the formatter reports differences and unrelated edits pick up reflow noise. The code should be rewrapped to the current formatting width across the tree, test files included, with no change in behaviour, so the formatter check comes back clean and later changes stay focused.

In this test file two statements run past the formatting width. One is the `addRow` call for "unknown engine refused before the search": it builds `mp3` plus `--web k --engine NoSuchEngine` and expects status 2 and a log containing "NoSuchEngine". The other is the `printed` declaration that splits the process's standard output on newlines with `Qt::SkipEmptyParts`. Both are plain statements that only need wrapping. The same problem appears elsewhere: a long `QObject::connect` lambda, an if-with-initializer, a `recordFileLinks` call, a comment in the database open code, and a couple of long test expressions. So I'll apply the formatter to each file rather than hand-wrap a few lines and leave others failing the check.

Nothing semantic may move. The argument list, the expected status, the expected log text, the empty "how" column and the split behaviour all have to stay exactly the same; only the line breaks and indentation change. For the `addRow`, I keep the argument order when breaking after the arguments list. No new test is needed. The existing data-driven rows and the database-stop test should pass unchanged, and the formatter check should report no differences afterwards.